Our mutex has no way to ask whether the calling thread currently holds it. Routines that must run under a lock say so only in comments, like "called with the face lock held", and nothing checks that. Code also keeps using std::mutex and lock_guard beside our own mutex, because there is no scoped guard for it. We want a way to assert lock ownership in debug builds, and a scoped guard, so that call sites can move onto the runtime mutex.

The runtime mutex currently offers lock, try-lock, unlock and free, and it is recursive. The window face and the batch bar rely on std::recursive_mutex and std::mutex for their scoped guards, and their "called with the lock held" rules live only in comments. I am adding Mtx_IsHeld, which returns non-zero only when the calling thread owns the mutex, and an MtxGuard class that locks in its constructor and unlocks in its destructor. With these, WindowAlive, DrawPreview and EraseBar can assert their preconditions. A plain "is it locked" query would not be enough: a mutex locked by some other thread must not pass the check. Mtx_IsHeld also has to return zero for a null mutex, so it needs no guard at the call site.

The test should pin down the semantics that are easy to get wrong. It should check that an unlocked mutex and a null mutex both report not held. After a nested lock and unlock inside a guard, the one level that remains should still report held. A different thread, asked through std::async, should get zero. The subtle case is a condition wait. Cnd_Wait releases the mutex, so a second thread can take the guard and must see exactly 1. After the wait the waiter owns the mutex again and must report held. Once the guard's scope ends, the mutex reports not held. The new test frees both the condition and the mutex.